Each time the calculation asks a person for their T4 pensionable slips, or walks their forms for self-employment income or for the business-income allocation, it builds and throws away fresh lists. These calls run often, so the churn adds up. The calculation should avoid this waste without changing any result.

Today GetT4PensionableSlips builds a new vector of calc::T4PensionableSlip on every call. It loops over m_person.SlipsOfType(kSlipT4), which probably hands back its own container too. GetSelfEmploymentNetIncome and AllocateBusinessIncomeByProvince loop over m_person.Forms() in the same way. My plan is to keep one slip vector as a member of PersonCalcSupport, clear it at the start of each call and refill it, so its capacity carries over. The function then returns a span of const slips over that vector. For the form walks I can use the person's callback-style iteration instead of a returned range, which also means each `continue` in those loops has to become `return`.

The catch is lifetime. The span is only valid until the next call, so I am updating the header comment to say that. Any caller that keeps the result, or calls the function again while still iterating, needs checking, and so does anything that expected to own a vector. A test should check that the slips match what the old code produced: the quebec and cppExempt flags and the box amounts. It should also check that non-field forms are still skipped, and that a second call returns the same list rather than one with the slips added twice.